The sorting code keeps its own mail-row struct and a helper that copies the MAILDATA columns into it, which duplicates the shared stored-row type. Reserved items, the Rakuten writer and their tests should take the shared mail row directly, so there is a single definition.

Today the engine header declares its own MailRow with MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY. mailRowOf fills it from a Recordset by reading each column as text. S_AddReservedItems, S_AddEmailItem, S_RakutenRecords and the rakutenRecords hook in SortCommandOptions all take that struct. The shared core::MailDataRow, which comes from core/rows.h and is read through core::readRow, already carries these columns. Keeping both definitions means two copies to keep in step. I am dropping MailRow and mailRowOf and using core::MailDataRow throughout, instead of keeping a converter between the two types.

In this test file, the mail() helper and the reserved() default argument move to core::MailDataRow. Their fields keep the same names, so the assignments stay as they are. The file-backed test should still confirm that a Null BODY reads as an empty string through core::readRow, as it did through mailRowOf.